Today each decoder makes its own memory file for every picture it decodes, seals it as it sees fit, and sends it back with the reply. The program only checks the seals it finds. The program should instead hand the decoder the file for the pixels along with the request. The decoder fills that file and says in its reply where the pixels are and whether they may stay writable, and the program seals the file itself when the answer arrives. The tests for taking decoded bitmaps and Qt images have to follow this, and they should refuse short files, rows past the file, and a decoder that still maps the file writable.

The tests build a reply the way a decoder does now. Reply creates a sealable memfd of the given size and adds whatever seals the caller passes. It sends that descriptor with the head and description, closes its copy, and then calls ReceiveAnswer on the other end. Taken and the Qt-image lambda are keyed on seal masks such as kWhole, kSealedForReuse, kSealedAgainstShrinking, zero, or grow/write/seal without shrink. This only makes sense while the decoder picks the seals. In the new arrangement the program hands over a file already sealed against growth, and seals it itself on receipt. Sealing against shrinking always, and also against writing when the pixels are meant to be whole, is refused while anyone still maps the file writable once the write seal is asked for. So the decoder never chooses a seal mask, and these cases describe nothing that can happen any more.

I'll rebuild the helper around how a decoder answers. An Answering value carries whether the pixels are sent whole or writable (they stay writable when the rows may go round), whether the file is short by a byte, and whether the decoder still has it mapped writable. Reply makes the file through the new pixel-file call, as the program would, and sets the head's where field to pixels-in-file, plus stay-writable when asked. It sends no descriptor and passes the file to ReceiveAnswer as the program's own. The still-mapped case has to hold its writable MAP_SHARED mapping across the ReceiveAnswer call and only unmap afterwards. Otherwise the EBUSY refusal is never exercised. The test then closes its own descriptor after receiving. ReceiveAnswer probably does not take that descriptor over, but I should check that it duplicates or adopts rather than closes it.

A short file is now a file one byte smaller than the pixelBytes the head claims. The file is sealed against growth, so the program cannot cut it up to the claimed size, and that answer must be refused whatever the rows are. The rows test keeps its expectations: sent whole is always taken, sent writable is taken exactly where takenGoingRound says. Short, still mapped, or with rows past the file are all refused.

Rows past the file are new cases. The head's byte count can be right while the description asks for more rows than the file holds. In Taken I'll read the height out of the serialized description, treat it as an int64 in the fourth field, add moreRows, and write it back with memcpy, because the buffer is not aligned for direct access. One extra row must be refused both whole and writable. For Qt images the same idea works by giving one byte fewer than the image needs. For kept JPEGs there are two cases. In the first the file lacks a byte, so the rows that follow the kept bytes overrun it. In the second the kept bytes alone are longer than the whole file. That exercises the offset check that ReadAt now makes on top of the size.

The Qt-image and kept-JPEG cases keep their rule: only pixels sent whole are read, never writable ones. What changes is that they are expressed through Sent rather than seal masks. Reply's seal argument is gone, and the default Answering stands for a well-behaved whole reply.

Elsewhere the decoder side maps the request's file, or a spare, through MapGiven. TakeReplyFile does the cutting and sealing, and the fuzz harness's memory kinds are redescribed around the files the program handed over. The tests here should pin the program's side: what is accepted whole or going round, and that each way of overrunning or still writing the file is turned down.